The main window of the GPS field-book viewer shows groups and points but offers no way to create or rearrange them. A user cannot add a new GPS point to a group or edit a group's base station. They cannot correct a base station's antenna height by moving the base and its points. Drawn points that belong to no group do not appear at all, so they cannot be turned into GPS points. The dialogs for all of these exist in the dialog library. They should be reachable from the Points and Groups menus, with changes marking the book as modified.

Today the tree holds only groups and their points. Each item carries a group index under one role and a point index under another, and -1 in the point role marks a group row. Selection is single, and selectedPosition simply reads the first selected item. Activating an item edits the point or shows the group. The book already keeps drawingPoints, but rebuildTree never lists them, so a user cannot even see them. The only group action is showBaseStation.

The dialog library now exports FDlgModStazBase, FDlgOpzSpostaBaseGps, FDlgOpzCreazGps and FDlgOpzTrasfPtGps. I need four slots, editBaseStation, newPoint, transferDrawingPoints and moveBaseStation, with matching actions. New point and transfer go in the Points menu. Edit base and move base go in the Groups menu. The core side is probably in a SurveyEdits header, with createPoint, transferDrawingPoints and moveBaseStation returning results. Each action gets an object name, because the screenshot harness and possibly automation find them that way, and that harness will now drive these slots.

For drawn points I add a "Punti grafici" node under the groups. Its group and point roles are -1, and a third role holds the index into drawingPoints, with -1 on the node itself. Group rows and GPS points leave that role unset. The other design would be to reuse the point role, but group code everywhere treats a negative point index as "this is a group row". So I key drawn rows on a negative group role instead. selectedPosition returns nothing for them, and itemActivated ignores them. Otherwise a double click would index a group at -1. Transferring several at once means switching the tree to ExtendedSelection. Single-item actions must then act on the current item when it is selected, falling back to the first selected item. selectedDrawingPoints gathers the selected drawn indices, sorted. If none is selected, the transfer takes them all.

The base station editor is awkward. It modifies the group while it is open, and "Annulla" only restores the note and the description. So its return value does not tell whether the book changed. I serialise the book with fieldBookToText before and after, and I call bookChanged if the editor was confirmed or the text differs. While the editor runs I detach the notes' on-changed callback, so it does not set the modified flag early, and I reattach it afterwards. FDlgOpzSpostaBaseGps always writes grpIndex, with -1 meaning cancelled, so I test that rather than a return value. A failed move reports moved.error and changes nothing.

New point proposes the selected point's position, or else the group's base station, but only when East and North are defined. Height is filled in only when it is defined too. After creation I rebuild the tree and select the new, last point of the group. Transfer may fail for some points outside the group's projection area. The ones that succeed are still shown and reported, and the failed names are listed in a warning, because they stay drawn points. Enabling follows group count: creation, moving and transfer need at least one group, and transfer also needs drawn points. Edit base needs a selected group.

Tests should check that drawn points appear under their own node and that activating one does nothing. With several items selected, selectedPosition must follow the current item. A transfer with nothing selected must take every drawn point, and failed names must remain drawn points. Cancelling the editor without any change must leave the window unmodified. The export test must list the four new dialog signatures.